Locking or unlocking an item should change only its owner-write permission. Today toggling the lock rewrites the item's whole mode through Qt's permission model, which probably drops bits Qt cannot represent, such as setuid, setgid and the sticky bit. A link must still never be locked or pass the change to its target, and a missing item reads as unlocked.

Right now isLocked and setLocked first bail out when isAlias() or !exists() is true, then go through QFile::permissions and QFile::setPermissions, toggling QFileDevice::WriteOwner. Those Qt calls follow links, which is why the guard exists, and the check and the action are separate queries on the path. The deeper issue is that QFileDevice::Permissions only covers the read/write/execute flags for owner, user, group and other; writing the flags back with setPermissions probably rebuilds the mode from those alone, so a sticky folder or a setgid directory would lose its special bits just by being locked and unlocked. I want to read the item's real mode and change exactly one bit.

So I'll lstat the path once in a small helper that returns the mode, or nothing when the item is missing or is a symlink, since a link has no flag of its own and chmod would act on its target. isLocked becomes "a mode exists and S_IWUSR is clear". setLocked keeps the full mode masked to 07777, flips S_IWUSR and calls chmod, so special bits survive. This drops the isAlias/exists pair in favour of one lstat; whether isAlias also covers non-symlink aliases needs a look. Tests should pin that a sticky or setgid item keeps those bits across lock/unlock, that a symlink and its target stay untouched, and that a missing path reports unlocked.